The live server behind the panel does not cope well with clients that misbehave at the protocol level. An HTTP request with a body, chunked or not, is read and parsed in full even though the panel only ever answers GET and HEAD. A WebSocket frame whose 64-bit length has the top bit set is not refused, and a close frame with an undefined code of 5000 or more is answered instead of failing the connection. An exception escaping any handler stops the whole event loop, and with it every page. The server should refuse these cases and keep serving everyone else.

Today `HttpConnection::Read` sets up a `request_parser<http::string_body>` with a header limit and a body limit and calls `http::async_read`, so the parser takes in whatever body arrives, including chunk sizes, chunk extensions and trailers. Only a GET or a HEAD with its headers is ever answered, so all that body parsing is work the panel never needs. It is also the part of an HTTP parser where odd input is most likely to cause trouble. The body limit and its 413 exist only to bound input that nothing reads.

So I read the header alone. I switch the parser and the request type to `http::empty_body`, call `http::async_read_header`, and drop `kMaxBodyBytes` with its `body_limit` branch. Once the header is in, I check the parser. If it reports chunked, or a Content-Length above zero, or any Transfer-Encoding header at all, I refuse with payload_too_large and "requests carry no body". Those body bytes would otherwise sit in the buffer and be taken for the next request on a kept-alive connection. Checking for Transfer-Encoding separately from `chunked()` also catches encodings the parser doesn't treat as chunked. `HostAllowed`, `Answer` and `PageSocket::Accept` take the empty-body request type too. The alternative, keeping `string_body` and only lowering the limit, still runs the chunk machinery, so I don't take it.

On the WebSocket side, `read_message_max(0)` removes the limit completely, because size is already enforced piece by piece so that an oversized message is skipped and the session survives it. The catch is that a declared length with the top bit set is accepted as well, and RFC 6455 requires that bit to be zero. Setting the maximum to `std::numeric_limits<std::int64_t>::max()` refuses exactly those lengths and leaves the piecewise limit in charge of everything real. Close codes are the second gap: Beast answers a close by echoing its code, but codes from 5000 up are undefined and should fail the connection. I add a `control_callback` that, for a close frame whose `mWs.reason().code` is at least 5000, closes the underlying socket directly and ignores the error. The callback captures `this`, which I think is fine: it is stored on `mWs`, which the object owns, but I want to double-check that nothing invokes it after the object is gone.

Any exception thrown from a handler currently unwinds out of `impl.ioc.run()` and ends the server thread, which takes down every connection. I wrap the run in a loop that catches `std::exception`, prints a line to `std::cerr` prefixed "ac-host serve: a connection failed:", and calls `run` again, returning only when `run` returns normally. The handler that threw has lost its chain of callbacks, so in effect only its own connection ends. This needs `<iostream>` and `<limits>`.

Edge cases: a HEAD or GET carrying "Content-Length: 0" must still be served, which is why I compare with `value_or(0) > 0`. A header over the limit still gets its 431. A close with a code below 5000 is still answered in the usual way.

Tests need a client that can send bytes no well-behaved library will produce, so the test file gets a raw socket exchange and a hand-built masked frame with an arbitrary declared length. The tests should check four things. A chunked request and a request with a Content-Length body each get the 413. A frame declaring a top-bit length ends the session. A close with code 5000 gets the connection closed with no echoed close. The server keeps answering other requests after all of these.